When SABRE routes with the DAG look-ahead, every heuristic cost evaluation scans all logical qubits afterwards to find which look-ahead partner lists changed and to forget their cached edge sums. Invalidation should cost work in proportion to the lists that actually change, and cached sums must stay correct.

Right now search_lookahead_on_dag writes partners through partner_cursor_ and marks partner_changed_ for a qubit whose list differs. Then forget_changed_partner_sums runs afterwards and forgets sums for the flagged qubits. The cursors have to be zero at the start of each search, because `at == 0` is how a qubit gets pushed onto extended_filled_. That means something has to reset the cursors every time. I want to drop that reset. I'll keep a per-qubit count together with a stamp, partner_count_ and partner_written_stamp_, plus a search counter, partner_search_stamp_. A count is only valid when its stamp equals the current search's stamp, so a fresh search starts from zero without touching any array.

I'm not recording flags to process later. A list that differs calls forget_placed_sums_at right at the moment it differs. The one case that can't be caught inline is a list that got shorter or disappeared. A new forget_shortened_partner_sums handles it by walking only previous_extended_filled_. For each of those qubits it uses a kept length: the count if the qubit's stamp is current, otherwise zero. Where the list is longer than that, it truncates the list to that length and forgets the sums. heuristic_cost then calls this instead of forget_changed_partner_sums. The new arrays have to be sized per logical qubit at the start of routing.

A test should cover three cases: a qubit that drops out of the look-ahead entirely, a list that only gets shorter, and a list whose prefix stays the same while it grows. In each case the cost must match a fresh recomputation. I still need to check that previous_extended_filled_ really holds the previous search's qubits at the point where this runs.